Two grid readers each carry their own private copy of the same helper that turns a scanned JSON number cell into a double. The duplication invites the copies to drift apart. The conversion should live in one place and be shared by both readers.

This reader defines a local number_value in its anonymous namespace. It switches on Number::Kind, casts U64 and I64 to double, and otherwise returns the stored f. Another reader has an identical copy. Nothing differs between them, so the duplication is plain copy-paste. It becomes a real risk only if one copy gets a fix, for example in how integers beyond 2^53 round, and the other does not. I am putting a single inline number_value next to the shared Number and Scanner aliases in the grid_json layer, with a comment that large integers round to the nearest double. Each reader then pulls it in with a using-declaration, the same way it already imports Number and Scanner.

I am making it inline in the header, not a per-file static, so both readers get the same definition without link clashes. Both local definitions have to go, or each one conflicts with the using-declaration that brings in a function of the same name and parameter list. Behaviour should not change. A test should check that U64, I64 and float cells give the same doubles as before, including a U64 above 2^53.